The end-to-end tests name the main window's controls by the designer-style ids 标签1, 按钮1, 按钮2 and 标签3. These are numbered labels and buttons that say nothing about what each control does. They also reach the shared user-facing texts through an include path under the app directory. We want the tests to refer to the path label, the optimize button, the restore button and the explanation by names that say what they are, and to pick up the texts from their own location. Test behaviour and expectations must not change. This matters because readers should understand each check without a lookup table.

This file drives the real program through its window. It reads the path label with TextOf(ControlOf(window, ids::标签1)). It presses optimize and restore through ClickButton with ids::按钮1 and ids::按钮2. Those ids only say "label one" and "button one". To know that 按钮1 is 优化, a reader has to keep the control layout in mind. The file also includes "app/texts.h" to get constants like the notice texts.

The cause is the naming, not the behaviour. The ids namespace and the texts header are being reorganised alongside this file. The control ids get descriptive names: kPathLabel, kOptimizeButton, kRestoreButton, and kExplanation for the old 标签3. The texts header lives under texts/ now, so the include becomes "texts/texts.h". Once the old names are gone, this file will not compile until it follows. The change is therefore mechanical: each 标签1 becomes kPathLabel, each 按钮1 becomes kOptimizeButton, each 按钮2 becomes kRestoreButton, and the include path is updated.

I could keep aliases that map the old Chinese ids onto the new ones, so each test file can move at its own pace. I'd rather not. Two names for one control is exactly the confusion being removed. The sibling test files are being moved in the same sweep: the discovery tests, the fault-row table, and the layout and keyboard tests. So nothing is left depending on the old spelling. Keeping the k-prefixed English style also matches the constants already in texts, such as kOptimizeDone and kRestoreFailed.

The edge to watch is a swapped mapping. If 按钮1 and 按钮2 were crossed by mistake, the tests here would fail loudly rather than silently. Every click is followed by an expected notice, kOptimizeDone versus kRestoreDone, or kOptimizeFailed versus kRestoreFailed, and by a folder-contents check. In this file that covers TakenValues, the 250-character HostilePaths case and both ForeignNames tests. The label text checks still build "游戏路径：" plus the label plus kLabelSuffix. Only the id used to find the control changes. The user-visible strings stay the same: 优化, 还原 and the notice texts. Button-state strings like "优化 on, 还原 off" also stay as they are, since they describe what the user sees.

Other places need a look too. Comments and failure messages that spoke of 标签1 should read "the path label". The sibling discovery file does this, and it drops the "// 按钮1" notes on its row fields. This file's remaining comments should get the same check so no stale name survives. The layout test's case names change to PathLabel, OptimizeButton, RestoreButton and Explanation. That renames the parameterised test names, which matters for anyone filtering runs by name. The build files probably need the texts directory wired in as well; that still needs a look.

No new test is needed, since behaviour does not change. The existing suites already pin what matters: the path label shows the discovered or stored path exactly, and the optimize id leads to the optimize outcome and notices while the restore id leads to restore. The button enablement rows and the Tab order also come out unchanged. If all of these pass as before across the renamed files, the rename is faithful.